Going to a stored position can drive the stage from whatever another program wrote into the position database. If a stored X, Y, Z or W is NaN, infinite or outside the integer range, that value reaches the stage motion unchecked. It should be refused with a clear warning, and the stage should stay where it is.

Right now goTo calls MoveLoadCurrent, hands the four stored coordinates to MoveLoadStage and starts the move. Nothing looks at the coordinates first. The database reader now turns an out-of-range real into an infinity rather than narrowing it, so a bad value comes through as Inf, -Inf or NaN, or as a finite value too large to become a motor position. I want one check in the move engine that any caller with stored stage values can run before it loads them. It goes through the axes up to stageCount() and at most four. Each value passes only if roundedInteger accepts it within the int32_t range. That one test catches NaN, infinities and overflow together.

On the first bad axis I return failWarning. The message names the axis and uses storedValueText, so the user sees "Inf" or "NaN" rather than a garbled number, and says the stage was not moved. goTo runs this check before MoveLoadCurrent and passes "PositionGotoPosition" as the title. Tests should cover a finite in-range value passing, and each of NaN, ±Inf and something like 1e30 being rejected without a move.